Across the data-driven tests, the expected values in the data tables are fetched into local variables only to be compared once. This adds boilerplate, and it puts a fetch a long way from its only use. An example is the "saved" flag in closingAnEditedDocument and the "bold" flag in pasteTakesTheRichestFormat. These single-use expected columns should be checked straight against the table, so each test reads shorter and states plainly which column it checks.

Right now closingAnEditedDocument fetches `saved` as a bool and uses it only in the final file-existence check. pasteTakesTheRichestFormat fetches `bold` and uses it only in the bold-selection comparison. Qt Test's QTEST(actual, "column") does the same fetch-and-compare in one place. Using it drops the dead-weight locals and keeps the column name next to the assertion that uses it. The other expected columns in the same tests stay as they are, because the test logic reads them. `closed` feeds the document-count check, and `text` and `formats` drive the setup and the plain-text comparison. So I only convert columns that are read once, in a comparison.

One thing I must watch is type matching. QTEST compares against the column's declared type, so the actual expression has to have that exact type. QFile::exists and TextStyles::selectionHas probably both return bool, which fits the bool columns. In the same sweep over other test files, a qsizetype size needs an int cast where the column is int. Column order doesn't matter to QTEST, but removing a QFETCH must not leave a variable still used later. The same pattern runs through the other test files, so I apply it uniformly. A passing run of the existing data rows is the check, because these tests must fail and pass in exactly the same cases as before.